The Big Shows screen has three layout faults. The captions "Level of promotion it is being given:" and "Number of days since it was announced:" start left of the frame that surrounds the lower rows, so they spill past its edge. When the logo picker opens, screen controls lying under the picker's frame still show through it. The heading is also sized and placed by this screen on its own rather than matching the other editor screens. I want the captions to sit inside the frame, with text that fits, the picker to cover what lies beneath it, and the heading to match the others.

Today Label14 and Label18 are placed at a left of 120 twips with a width of 5760. The other lower-row captions sit inside Shape3, but these two begin outside it, so their text runs across the frame's border. The option buttons and DaysAnnouncedTxt start at 6000, so the captions cannot grow rightward. I will move their left edge to 960 and narrow them to 4920, which keeps the same right edge at 5880. At that width the longer caption may no longer fit at the label size. So after placing each one I will shrink its font one pixel at a time until the text's horizontal advance fits within the label width less 4. The shrinking stops at 11 pixels so the text never becomes unreadable. I prefer this to cutting the wording, which would change what users read, and to widening the frame, which would disturb every other row.

One edge case needs checking. The loop reads font.pixelSize(), and that returns -1 when a font is sized in points. I still need to confirm how caption() and setEditorFont size the label's font. If the font is in points, the loop silently does nothing and the test will show it.

The heading is now sized and placed by makeScreenHeading itself, using a shared heading size and the 765/225/13455/630 box the screens already used. So the call here drops both its points argument and its own placeTwips call. The other screens move to the same helper and their heading rows go too.

In OpenPickerBox, underBox_.hide already stops controls outside the box from being reached. Controls lying under the frame of picker->Shape2 can still be seen through it. After picker->open I will call underBox_.hideUnder with Shape2 and the picker's parts, as WeeklyShowsScreen also does. ClosePickerBox probably needs to restore those controls, which is worth checking.

The tests should pin down three things. First, for each lower-row caption (Label5, Label8, Label9, Label11, Label12, Label14, Label18), Shape3's geometry contains the label's geometry. Second, each label's text advance fits within its width. Third, in the LogoPicker test, shownUnderFrame is empty alongside the existing reachable-beside-box check.